The console's navi line reports position, fix mode, speed and satellites, but not what the receiver itself says about how good its fix is. That means the GGA quality indicator, the dilutions of precision and the GST error estimates. Anyone reading or scripting against the console output cannot judge a fix from it. I want these figures carried on that line. A value the receiver never sent should print as "-" and never as a zero, so that absent and zero can't be confused.

Today the navi line is built only from the decoded GGA, GSA and RMC fields. A field that was never sent is indistinguishable from a real zero. The JSON writer has the same problem, and it is getting per-field Has flags so that empty fields become null. I want the same honesty here. So I plan a small fix-quality module in the measure code. FixQualityOf takes a decoded TqvNMEA and collects quality, hdop, vdop, pdop and the GST latitude, longitude and altitude standard deviations, each as optional. FixQualityKeys formats them as fixed key=value pairs. DOPs get two decimals and GST metres get three. Anything missing prints as "-". QualityName maps the GGA indicator to words, for example 4 to "RTK fixed". ConsoleView::UpdateNaviPanel appends the keys after its existing text, so older consumers that match the line's prefix keep working.

The main edge case is state across sentences. After only a GGA with hdop 0.9, vdop and pdop have not arrived and must show as dashes rather than zeros. A later GST must fill in its three errors while the GGA values stay. The test should decode a GGA, check the exact key string, then decode a GST and check it again. It should also check QualityName(4). The console test should check that the keys follow the navi fields. The fix-quality test builds its sentences with NMEAChecksumSuffix so the checksums are right.